When the program quits while a folder read is still running in the background, that read can go on using the toolkit after the toolkit's process-wide state has been torn down. This can crash or misbehave at exit. On quit, the program should give reads that are still running a chance to finish, and drop their results. A read stuck on a dead mount must still not keep the program from exiting.

Today BackgroundScan runs a piece of work off the main thread and posts its result back. Once the owning scan is gone, the result is dropped. Nothing at process end pays attention to reads that are still in flight. main returns, static and toolkit globals are destroyed, and a worker that is still inside a Qt call touches state that no longer exists. Some of those globals are probably created lazily by the read itself, so they also fall into exit-time destruction. I want a process-wide wait, BackgroundScan::wait_for_reads(limit). It returns true once no read of the process is running any more, and false if the limit passes first. An unbounded join is not enough, because one read on a hung mount would stop quit for ever. I call the wait at the end of the window program's main with a 30-second limit. In the launcher's main I call it with a 500 ms limit, and if reads are still running I flush stdio and std::_Exit with the status. At that point the window, its settings and its files are already closed, so skipping the destructors loses nothing.

The test has to pin the contract down. A blocked read keeps wait_for_reads false for a short limit. Destroying the owning scan while the read is blocked does not hang and does not lose track of the read. Once the read is released, the wait returns true. After events are processed, the dropped result is never run. The wait has to count a read out even when its owner is already gone, which probably means changes to the shared counting in BackgroundScan's implementation.